In the connection chooser grid, Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do nothing useful. Tab only moves between cells in edit mode, and it stops at the ends instead of wrapping. Keyboard users need the grid's usual moving keys to work in both view and edit mode, the same way in the Win32 and Qt front ends.

Today the model only knows the arrow keys, through HandleArrowKey. The Win32 GridKey handles Tab itself and only in edit mode. It computes the next column, and at either end it clamps the row with std::min and std::max instead of wrapping. The Qt dialog has no Tab handling at all. Because the logic sits in the front ends, the two can drift apart. I'd rather put a single MoveCurrent in ChooserModel, next to HandleArrowKey, and have both front ends map their keys onto a small Move enum. The model already knows edit_mode_, RowCount and the one-column width of view mode. Page size depends on the widget, so callers pass page_rows, and I clamp it to at least 1.

Edge cases matter here. Row 0 is not a connection row, so moves clamp to rows 1 through RowCount()-1. Home and End act on rows in view mode, where whole rows are selected, and on columns in edit mode. Tab counts cells row by row, with one column in view mode, and wraps modulo the cell count, so Shift+Tab from the first cell reaches the last one. In the front ends, Home and End must still move the caret while an editor is open. Ctrl+Tab has to leave the grid for the buttons. A table-driven test should cover each move in both modes, including the wraps and the page clamps.